The session core is dropping its tree-building JSON forms for session summaries and stop results. Those values are now written straight through the JSON writer, because building a tree for thousands of records costs most of the writing time. The stop and recover commands still build their replies from those tree forms, so they need another route. The page must keep getting the same text: keys in declaration order, and null where no file was saved. Separately, the reveal-folder command carries its own private path-containment check. It should use the shared one, and must still refuse the sessions folder itself.

Today `stop_session` and `recover_session` turn their results into trees with `core::to_json` and hand them to `Reply::json`. The core now has only `write_json` overloads for `StopSessionResult` and `SessionSummary`, and the rt JSON layer gains a `text_of` template that runs a writer over a value and returns the compact string. So the handlers should produce the text with `rt::json::text_of` and pass it on as-is through `Reply::raw_json`. I still need to check that `raw_json` exists and forwards the string untouched, without re-parsing it. Converting the writer output back into a tree just to satisfy `Reply::json` would undo the point of the core change.

The reveal path currently uses a local `is_inside(path, folder)`. It walks the folder's components against the path's and returns true only if the path has at least one component left over, so a path equal to the folder is rejected. I want to drop it for the shared `rt::is_inside(folder, resolved)`. Note the argument order: folder first. That helper probably counts the folder as inside itself. To keep the old behaviour I add an explicit `resolved == folder` rejection, which is a correct comparison only because both paths are canonical at that point. The error text "not inside the sessions folder" stays as it is.

Tests should pin down two things. First, stop and recover replies are byte-identical to the old compact output: key order, `savedPath` null when nothing was saved, and `null` from recover when there is no summary. Second, reveal refuses the sessions folder itself and any sibling that shares the folder's name as a prefix, such as `sessions2`, and still accepts a file directly inside the folder.